Reading a 33-bit PTS/DTS or pack clock is written out by hand in several demuxers: the program-stream pack reader, the program-stream PES reader and the transport PES parser. Each copy has its own sign handling. I want one shared reader next to the existing encoders, so that decoding matches encoding and can be tested against it.

Right now three places decode time stamps. The pack reader uses a local signed33 and inlines both the MPEG-1 pack layout and the MPEG-2 pack layout, where the 9-bit extension is divided by 300. The program PES code has its own signed33 plus read_ts. The transport code has read_time_stamp, which folds values at or above 2^32 into negatives in its own way. The bit layouts are the same in every copy, but nothing checks them against encode_pts and encode_scr, which live in the fields file. I am adding decode_pts and decode_scr beside those encoders. They share one file-local helper that masks the value to 33 bits and reads a set top bit as the value minus 2^33. Marker bits are not checked, which matches what the old readers did.

The callers then become one-liners. ps_pack_scr picks decode_scr or decode_pts at b + 4 depending on whether the pack is MPEG-2. The test should do round trips through the encoders for 0, 1, 90000, 4294967295, -1 and -90000. Each SCR case should add 171/300 so the extension is covered. One more case should check that the all-ones base 8589934591 reads back as -1.